The configuration encoding codes (0 for GB2312, 1 for UTF-8, 3 for UTF-16) are defined only in the charset conversion header. Elsewhere they appear as bare numbers or local copies. Worse, KwXmlDocument has its own ENCODING_UTF8, which is a detection result and not a code. I want one shared definition that the conversion, XML and test code all use, with comments that name the codes rather than numbers. The numeric values must not change.

Right now the conversion header defines ENCODING_GB2312, ENCODING_UTF8 and ENCODING_UTF16 itself, and says they are "named by the XML layer's encoding codes". Its own comments still talk about "code 1" and "code 3". The XML text helpers describe codes as 1 and 0, the tests keep a private UTF8 = 1 or a literal {1, 0}, and XmlConfigureTool::open takes a bare code. KwXmlDocument declares class-scoped ENCODING_NOT_DETECTED, ENCODING_UTF8 and ENCODING_OTHER as GetEncoding results. Inside that class, ENCODING_UTF8 would shadow the global code, and the two happen to share the value 1. That is a trap.

I could keep the codes in the conversion header and have the XML headers include it. But that ties the configuration tool's interface to the iconv wrapper, when the codes really describe configuration text. So I'm moving them to a small shared header that both sides include. I'm renaming the detection values to DETECTED_NONE, DETECTED_UTF8 and DETECTED_OTHER, and their comment will say they are not encoding codes. The values stay 0, 1 and 3, so callers passing numbers keep working.

The behaviour in the doc comments stays as it is. getCharsetName returns "gb2312" for any code other than UTF-8 or UTF-16. otherEncoding gives UTF-8 for GB2312 and GB2312 for every other code, UTF-16 included. The XmlConfigureTool docs should say that any code but ENCODING_UTF8 means GB2312 bytes. The tests drop their local constants and use the shared names, plus named modes for open. I still need to check whether anything else uses KwXmlDocument::ENCODING_* and needs the new names. A test should pin the three code values and these mappings.